The key-snap range bounds (24 and 107) and other model sizes, such as 128 keys and 4 layers, are typed in as bare numbers in many places across the processor, editor, keyboard view and settings reader. The copies can drift apart. One check already uses "end > 106" where the others use 107. These facts need to be defined once and shared by every place that uses them.

In the processor, keySnapAdmits only applies the snap range to keys from 24 through 107. Outside that band it returns true only when the range covers the whole keyboard. setKeySnapRange clamps both ends to 24..107 and decides "whole" versus "wasWhole" from those same numbers. The keyboard view, the editor's note routing, the processor's default atomics and the XML reader all repeat 24 and 107 on their own, and readKeySnapXml writes "end > 106", which means the same thing but reads differently. I want one shared header of model facts: key count, layer count, channels, modifiers, highest modifier base and the two snap bounds. ProcessorInterface re-exports them as static constexpr members, so this file can use keySnapLowest and keySnapHighest without qualification.

I keep the behaviour exactly the same. The comparisons stay inclusive, and the "whole" tests keep their shapes: <= and >= for wasWhole, == for whole. The editor's loops over 4 layers and its check against 12 modifiers should use the named counts. So should the octave-width probe that measures from key 24 to key 36, which becomes keySnapLowest to keySnapLowest + 12. A test should pin the boundary keys 23, 24, 107 and 108 against both a partial range and the whole range. It should also check that clamping out-of-range input still leads to the saved-scale restore when the range goes from whole to partial.